When an imported file is not UTF-8, the automatic code page choice can stay in doubt between readings such as Windows-1252 and Windows-1250, even though the file's own headings ("Père", "Mère") read correctly in only one of them. The import should use the headings it recognises to settle that doubt. The encoding note should then name those headings, so users get the right letters without choosing an encoding by hand.

Today CBioImportAutomaticSteps::Reading calls CmnDeduceTextEncoding with only the sample and the whole-file scan. CheckEncoding builds its notes from the bytes alone. The detection weighs which code page reads the letters best. French text with "è", "ø" and "Š" also reads as plausible Czech in Windows-1250 ("Pčre", "Sřren"), so the choice ends up in doubt. Yet m_Headings already knows which words are real headings, through Meaning(word).IsKnown().

I'll add a KnownHeading() accessor on the steps class. It returns a TCmnKnownWord callable over m_Headings, and it is passed into both CmnDeduceTextEncoding and CmnTextEncodingNotes, so the deduction and the note agree. This hands the detection a predicate rather than a list of heading strings, so the detection doesn't need to know about the bio heading table. It also lets the detection check each word as a given code page reads it.

Known words should only settle a doubt, never overturn a clear reading. Headings of plain letters leave the doubt as it was. The tests should pin down three cases:
- French headings pick Windows-1252, and the note names "Père" and "Mère".
- Plain headings keep Windows-1250 as the rival.
- A clear Windows-1250 reading stands.